Loading a worksheet part can be made slow without its cost showing up in the load budget. A part can open deeply nested elements that each declare many namespace prefixes, tens of thousands in all, and then put a large number of prefixed elements or prefixed attributes inside them. Each prefix is compared with every declaration in scope, but none of those comparisons is counted as work. The byte scanner and the XML reader should both count this cost. A part that goes past the budget should then be refused, as any other costly part is.

In the byte scanner, Namespaces::knows walks the whole `declared` list for each prefix it looks up, and stops only when it finds a match. It is called in four places: for a start tag's own prefix, from prefixKnown, for prefixed attributes in the attribute check, and for a qualified attribute name checked against `m_around`. None of these add anything to `m_work`. Nested elements can each declare dozens of prefixes. If a prefix is declared only on the innermost element, and the walk goes from the outermost declarations inward, every lookup pays for all the declarations before it. Many small `<q:b/>` elements then cost roughly count times declarations, and the budget never sees it.

The counting should happen where the cost happens. I'll give knows an out-parameter that grows by one for each declaration it compares. I'll also add a member, declared, that wraps knows and adds compared times LoadBudget::PrefixLookupWork to m_work. It follows the pattern the code already uses: when m_work passes CountedWork, it calls countWork(). It returns false when the prefix is unknown or the load is over its bound, so every caller treats an over-budget load like an unresolvable prefix and stops, with no new control flow needed. The wrapper has to touch m_work, so prefixKnown can no longer be static. Threading a counter through every caller would also work, but it would copy the budget check four times.

The XML reader has the same cost, and there I can't see how many comparisons are made. I'll estimate it instead. On each StartElement I push that element's declaration count onto a stack and keep a running total of what is in scope. I count one lookup for the element and one for each prefixed attribute, and charge lookups times m_inScope times PrefixLookupWork into the token's work. End tags reached through readNext or readElementText must pop the stack, so both go through a new ended() helper that also decrements m_depth. This is probably an over-estimate, since the reader may find a prefix early, but an upper bound is the right side to err on.

The tests should pin down both paths. One fixture nests 250 elements with 40 declarations each, which gives 10,000 in scope, and holds 2,000 `<q:b/>` elements. With q declared on the innermost element, the scanner finds it last. A second fixture declares q on the document element and begins with a processing instruction, so that only the XML reader reads it. The tests assert that the counted work is at least on the order of count times declarations.